The recording setup wizard and the profile buttons in the Options window still show plain stock push buttons, so they clash with the skinned XP-style buttons everywhere else in the application. Every button in the wizard should carry that same XP face. The one exception is the "..." directory button on the unattended page, which should take the flat look. Tests should fail if any wizard button loses its skin, and the existing tests that drive the wizard and the Options window's profile buttons need to keep working once those buttons are no longer stock.

Right now the wizard tests reach the Options window's ProfileWizardButton, SaveProfileButton and LoadProfileButton through findChild<QPushButton *>. Once those controls become skinned buttons they probably stop being QPushButton subclasses. At that point findChild returns null and the chained click() crashes instead of failing cleanly. Nothing in the suite currently checks how the wizard's buttons look, so a button that falls back to the default style would go unnoticed.

For the lookups I'll switch to findChild<QAbstractButton *>. That type covers both a stock push button and whatever skinned button class ends up in place, so the tests stop depending on the concrete widget class. A lookup by the skinned class itself would tie the tests to that class, which is the kind of brittleness that breaks them now. With no direct QPushButton use left in the file, its include can go, and QAbstractButton takes its place. The other file that changes together with this one also drops its QPushButton include.

Next is a dedicated test, buttonsAreSkinned. It opens the wizard through the existing Rig and checks every push button against the standard XP face, Look::chameleonLook(3, 1). It carries one exception: BrowseLabel22, the unattended page's "..." directory button, must have the flat look, Look::chameleonLook(4, 1). I'll put that exception in a comment, because the two numbers mean nothing to a reader on their own. For visual inspection, the test also saves the state images of the first visible button under a "setup-wizard-page0" key. Buttons on pages that aren't showing are hidden, and rendering those would be meaningless, so the test skips anything not visible. It stops after the first visible one so it doesn't dump a set of images for every button.

The skinned faces probably render differently depending on whether the window is active. So before saving states I'll call activateWindow() on the wizard, so the images show the active appearance instead of whatever focus the test runner happened to leave. That same concern applies to comingBackKeepsTheUsersChoices. It waits with qWaitForWindowActive, but nothing asks for activation first. With another top-level window from an earlier test, the wait can probably time out. An explicit activateWindow() before the wait makes that deterministic.

What the tests must pin down: every wizard button has the XP face, and the one named directory button is flat. The four ways of opening the wizard still work when the Options buttons are located as QAbstractButton, with the expected starting pages 0 and 6 unchanged. Loading a profile from the Options window still asks in the profiles directory and sets RecordingProfile::profilePath(). I still need to confirm that the shared helper's pushButtons and verify walk all the wizard pages, including the hidden ones, and not just the current page.